Replacing an installed skill with a fresh download (the overwrite case) does not reliably clean up the old copy. When the old skill directory is very deeply nested, removing it can run past the normal open-file limit and leave part of it behind beside the new skill. Worse, if the old copy cannot be removed after the new one is in place, the install still reports success. Users end up with stray backup directories they never hear about. The old copy should go however deep it is. If it cannot be removed, the install should fail with a message that names where it is, and the new skill should stay installed.

Today install_downloaded_skill, when asked to overwrite, moves the existing skill aside into a backup directory named with the `.brv-skill-backup-` prefix, under `previous`. It then renames the staging directory onto the target and removes the backup. The existing test for a failed final move already covers the earlier half: the old copy is restored or named. The part after the new skill lands is weaker. The removal of the backup probably walks the tree holding one descriptor per level, or goes through a path-based recursive remove. Either way, a deep enough tree exhausts descriptors or path length, and whatever error comes back is apparently dropped, so the call still succeeds.

I want two things. First, the backup should be removed with the descriptor-bounded tree remover, remove_directory_tree on the platform side, which is the one the staging sweep relies on for deep leftovers. That makes depth irrelevant to how many files are open. Second, a failure of that removal should become an error from install_downloaded_skill instead of being swallowed. I considered logging a warning and returning success, but the user would likely miss it and keep a hidden copy of the old skill. A message stating what failed plus a hint saying what is already done and what to do is better. The message reads "Failed to remove the previous copy of the skill at <backup>". The hint reads "The downloaded skill is installed at <target>; remove <backup> yourself." Rolling back the new skill on this failure would be wrong, because the swap has already succeeded and is what the user asked for.

Edge cases follow from that. The error must name the backup directory itself, not its `previous` child, since that is what the user should delete. The backup must be left intact enough to be recognisable; when no descriptor can be opened at all, nothing of it is touched. The new skill at the target must read as the download, not the old content.

The tests pin this down, and both run in a child process via run_in_child because they change process-wide state. The first caps RLIMIT_NOFILE at 1024 and builds an old skill 1500 directories deep, more than the limit. I build that tree through mkdirat/openat with a single descriptor open at a time. After the install, the directory must hold only `my-skill` with the new SKILL.md.

The second test uses the SkillRename hook. It wraps rename_path and, right after the rename onto the target succeeds, dups descriptor 0 until none are left, so the removal that follows cannot open anything. The descriptors are closed again before the result is examined. The child writes the error's message and hint to a report file placed beside the temp directory, not inside it. That keeps the entry count inside at exactly two: the backup first, then the skill.

The parent then checks several things. The backup name starts with the prefix and still holds `previous/SKILL.md` reading "old". The target reads "new". The report text matches the expected message and hint exactly, with the real backup and target paths. These tests need unique_fd, fcntl, resource and unistd headers plus the process support header in this file.